What each file type means is written down in several places that have to be kept in agreement by hand. The open dialog's type list, extension matching, the reader factory's special cases (a COMTRADE .cff file that matches no listed filter, type 1013 runs a macro) and the refresh logic each carry their own rules. Adding or changing a format means editing all of them, and they can drift apart. I want each format described once, and the type list and extension matching built from that description. The desktop integration should offer the same formats.

Today FileTypeTable holds groups of FileTypeEntry rows (pattern, description, subtypeId, viewAsText), and the flattened FileFilter list carries only typeId, subtypeId and an entry pointer. MatchExtension compares an extension only against a filter's pattern without its '*'. That is why CreateReader needs a strncasecmp fallback that maps ".cff" to 1006/1 by hand, and why OpenChosen tests typeId == 1013 to run a macro. The table also defines kTypeByExtension itself. Apart from viewAsText, nothing in the table says what a row actually does.

I'll make the format descriptors in FileFormat.h the single source. Every entry and filter gets a const FileFormat* pointing at its descriptor, and the table is built in the descriptors' order. kTypeByExtension moves to FileFormat.h, and this header includes it. MatchExtension then asks the format which extensions it names: its pattern plus any further ones such as ".cff". That lets the .cff fallback go away. "*.*" still never matches. I'm keeping the FileTypeEntry fields rather than reading pattern and description straight from the descriptor, because FilterText and the dialog already use them.

Callers switch over. CreateReader resolves a claimed format and checks its action instead of hard-coded type numbers. OpenChosen checks f.format->action == RunMacro. Every filter the table builds must have a non-null format, since OpenChosen dereferences it without checking. Tests should cover these: ".CFF" resolving to the COMTRADE filter, case-insensitive matching, "*.*" staying unmatched, IndexOf returning 0 for an unknown pair, and filter order following the descriptor order.